Comparison windows are awkward today. Each one opens centred over the main window and hides the patch list that is used to pick the next file. It is a fixed five-module-wide grid, so on a small screen it runs off the edge and modules are cut. Comparing the same two files again opens a duplicate. There is no keyboard way to close one. Side A is re-read from disk, so if the file has since been edited or deleted, the comparison does not match what is on screen. Refused files may also count as "a patch on screen." All of this should behave sensibly.

At present `ComparePatchFile` gates on `m_patch.loaded` and builds side A with `DecodeFresh(m_shownPath)`, which reads the file again. If the user edits or deletes that file after loading it, side A becomes whatever is on disk now, or it fails outright. It is no longer the patch the main window shows. I will keep a `ShownPatch` with the path, the bytes it was decoded from and any read error, set only when the decode is accepted. Side A is then decoded afresh from those stored bytes, and the gate becomes "is there a shown patch". That gate matters because a refused file loaded first should still leave nothing to compare. With `m_patch.loaded` the check probably does not reflect acceptance, so it needs testing either way.

The window is placed centred over the main window, which puts it on top of the patch list. The list is exactly what the user Ctrl-clicks for the next comparison. I want placement to be a pure function: `ChooseOuterRect(area, sizes, list, taken)`. It takes the available screen area and candidate outer sizes from five columns down to two. It picks the largest size that stands clear of the list, and offsets each new window a `kCascadeStep` from windows already open. When nothing fits clear, it picks the largest size, placed where it covers the list least. Keeping it pure lets me unit-test it with fixed rectangles rather than a real screen. The frame margins are only known once the window is framed, so placement goes through a callback that receives the frame. I will stop at two columns, because a one-column window that clears the list is worse than one that covers it.

The `CompareWindow` grid is hard-wired to `kColumns = 5` with a trailing stretch. I will move the module grid into a `QScrollArea`, top-left aligned, and lay it out in as many columns as the width takes, up to `kMostColumns`. `resizeEvent` recomputes the columns. `WholeSize(columns)` measures the inner size that shows everything in that many columns, then restores the current layout, so the main window can offer sizes. The header (side labels, summary, checkbox) moves into its own widget so the scroll area holds only the panels. Modules must never be squeezed below their size hint. If the panels are wider than the viewport, a horizontal scroll bar must appear.

For duplicates I will keep `m_comparisons` as pairs of path A, path B and a guarded window pointer. Entries whose windows are gone get pruned. If the same pair is requested again, the existing window is un-minimised, raised and activated. Paths compare by lexical normal form or by `equivalent`, so two spellings of one file count as the same. Escape and Ctrl+W close a compare window in `keyPressEvent`. Closing the main window should close every open comparison, which probably needs a close handler that walks `m_comparisons`.

For edge cases: there may be no screen, in which case I fall back to the window's own size as the area. A file can change between two comparisons, and a file can vanish while it is side A. Both must still compare against the bytes shown, and raise no dialog.

The tests will pin down several things. Loading a refused file first still yields "First Load a Patch!". After the shown file is overwritten, then removed, two new comparisons still mark Rotary Organ as side A, and no new messages appear. Opened windows clear the list, fit the available geometry and sit a cascade step apart, and repeating a pair reuses its window. Resizing gives 4, 1 and 5 columns for 1010×730, 300×200 and the whole size, with no vertical scroll at the whole size. Escape and Ctrl+W each close one window, and main close closes all. A separate test calls `ChooseOuterRect` directly with fixed rectangles to check the first placement, the cascade step, placement below a taken window and the cramped fallback.